The menus can't be driven from the keyboard. No menu title or item has an access letter, so Alt+F does not open File and an open menu has no letter that picks an item. Every top-level menu and every item should get one. The two About items share a caption, so each needs its own letter. The plain caption, the one other code compares and reports, must not change. Control and Description should also work from windows that have no handlers of their own. The menu tests need to hold all of this in place.

Today each row of the test's `kTable` holds a single caption, such as "File" or "Cut". The structure checks compare both the submenu title and the action text against `entry->Text()`. The order checks for the Edit and Window menus expect plain strings, and the Window list expects `kAboutCaption` twice. All of this matches a menu built without mnemonic markers. Once the menu is built with "&File", "Cu&t" and so on, those checks no longer describe it.

Qt reads a mnemonic from an ampersand in the QAction or QMenu text, so the marker has to live in the text the widgets hold. Other code relies on `MenuItem::Text` staying the bare caption, and rewriting every caller to strip markers would spread the concern. I keep two strings per item. `Text()` stays the caption, and `ShownText()` is what the bar displays. In the test, each row gains a `shown` column beside `caption`. The widgets' title and action text are compared against `ShownText()`, and `Text()` is still compared against the old caption, so both halves are pinned.

A table could in principle carry a shown caption that differs from the caption by more than a marker, and nothing would catch it. So I add a small local helper, `WithoutMarker`, and assert that it maps `ShownText()` back to `Text()` for every entry. It follows Qt's reading of the text. An ampersand followed by another character is dropped and the next character is kept, so "&&" gives a literal "&" and "&F" gives "F". A lone trailing ampersand stays as it is. Empty captions and the "-" separator pass through unchanged, and their shown caption equals their caption. The two About items share "About Kelvara…", so one becomes "&About Kelvara…" and the other "About &Kelvara…". The Window order check must now spell out both, not repeat `kAboutCaption`. The Edit order becomes "&Undo", "-", "Cu&t", "&Copy", "&Paste". Cut takes "t" because "C" already belongs to Copy.

The handler check changes as well. The application object now also serves Control and Description, so that windows that register no handlers of their own still reach them. `HandlerNames(App())` should therefore list `kControlMenuItem` and `kDescriptionMenuItem` after the two About names. I'll add a comment there saying why. The per-window handler expectations further down probably need a look too, but the Control window's own list should be unaffected.

Separately, the local `StatusAfter` helper is the same event-loop runner the shared UI test helpers now expose beside `StatusAfterClosing`. The random-event tests also need it, so keeping a private copy here would duplicate it. I remove it and call `testing::StatusAfter` in the Quit tests. The timeout behaviour stays the same: run the action at zero delay and exit with -1 if the loop does not end within the wait.

What the tests should pin down, then, is this. Each entry's shown text is exactly the table's value. Stripping the marker yields the unchanged caption. The bar's widgets carry the shown text. The menu orders include the markers. The application's handler list now covers Control and Description. The Quit paths still end the loop with status 0 through the shared runner.